The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some overlong statements and constructor initialiser lists run past the line limit, and some one-line blocks are squeezed onto a single line. The sources should match the project's automatic formatter. Then a formatting check passes cleanly and later diffs show real changes instead of whitespace churn. Test behaviour must stay exactly the same.

The main-queue tests file uses two spaces before trailing comments, as in the "same due time: scheduling order" note, the run() note about arming timers, the use_count note and the closing namespace comment. It also has a scope block written on one line that only creates and drops a timer handle. The formatter configuration the project uses wants one space before trailing comments, and it wants that brace block expanded across lines. I apply the formatter's output rather than hand-tweaking, so the result is reproducible and a check can enforce it.

The rewrite is whitespace-only. The block that holds the timer handle must still end before postAfter is called, because the test depends on the handle being destroyed to cancel the timer. Expanding the braces over three lines keeps that scope exactly, so cancelledFired stays false. Comment text must not change. The same pass goes over the sibling test files. The session link tests, the async operation and runloop tests, and the discovery tests get the same comment spacing. Long EXPECT_EQ calls, lambdas and initialiser lists there wrap at the column limit, an empty while body splits its braces, and an if/else gets its bodies on separate lines.

Since no logic changes, no new test is needed. What matters is that the whole suite still compiles and every existing test passes unchanged, and that running the formatter again produces no further edits.